The probe tool treats a stream that lost data as a plain serial port failure, or does not notice the loss at all. It should report "Data lost" with the driver's reason, as the recorder and self-check already do. To make that possible, the loss check has to be usable outside the acquisition layer.

Today acq::LossReason lives in the acquisition helpers. It reads the modem status from a CSerialPort and maps the FT_HOST_OVERFLOW and FT_LINE_OVERRUN bits to kLossHostOverflow and kLossChipOverrun, which are texts defined in Messages.h. The probe sits below acquisition, so it cannot reasonably call this. That is why its Stream loop ignores losses and its catch always prints "Serial port exception". I am moving the check and its texts into the instrument layer as box::StreamLossReason. Messages.h keeps its names by aliasing the box constants, and the recorder and self-check switch callers. Here I drop the function, its declaration and the CSerialPort include.

In the probe, I check for a loss after each ReadBlock, before the block is counted. I also check in the catch before the purge, because the purge may clear the status. A loss stops the stream with StreamAbort, not StreamStop. A test should cover a simulated overflow status, both mid-loop and on a thrown read, and confirm the "Data lost after N of M blocks" text.